ER Mapper maps we write with float cells cannot be opened in GDAL or QGIS, because the header names the cell type in a way those programs do not accept. Float output should open there like the integer types do. A newly created map should also have its header on disk as soon as its data file exists.

Right now `TErsHeader::Compose` writes the cell type with `CellTypeName(CellType)` for every type. For float cells that is probably the table's "Signed32BitSingle", the name `CellTypeFromName` reads back. GDAL only opens float ERS cells named "IEEE4ByteReal". I could rename the table entry, but other code relies on that table and on exact name matching. So I keep the table as it is and substitute `kErsFloat32Name` for `kCellFloat32` only when composing the header. Our own reader then has to accept that name in any case, so that our files still read back. A test should pin both directions: the name-mapping test, and a GDAL round trip with `GDT_Float32`.

Separately, the `TErsMap` constructor opens the data file but leaves the header unwritten until some later point. A map that exists on disk then has no header, and nothing can identify or open it yet. In write mode (`mode == 1`), once `OpenData` reports no failure, I write the header immediately to `Header->FileName`. The header probably gets written again later with final values, and I still need to confirm that. Read mode stays as it is.